The campaign demo tests cost too much in two places. Under the sanitizers each kept demo replays 300 ticks, and two of them replay again under the jittery clock, even though an update there is far slower. In the release long run, every level is flown whole and its fresh recording is then replayed whole as well, which largely repeats what the kept-demo replays already check. CI should do each whole check once: the sanitizer build keeps only a short opening check, and the release run keeps the whole flight, the whole kept replays and the two jittery replays. A developer should still be able to ask for everything with KIT_LONG_RUNS=all, including the fresh-recording replay and every kept demo under the jittery clock. A recording about to be kept must still be replayed first.

Right now the environment variable is a yes-or-no switch. `LongRuns()` is true only when KIT_LONG_RUNS is "1". In the pilot test, every flight, short or whole, is followed by a replay of the fresh demo that is compared tick for tick and on the level end. In the replay test, each kept demo replays `kSegmentTicks` (300) ticks when the run is short. The two levels in `jittered`, c01_first_light and c04_currents, replay a second time with the 3 ms jitter whatever the run length. So the sanitizer build pays for a long replay of every kept demo's opening and two more, and those two only repeat the segment under a different clock. The release build flies every level and then replays each one straight away, on top of replaying every kept demo.

Two settings are not enough. CI release wants a whole run with no redundancy. A developer before keeping demos, or chasing a timing bug, wants the most thorough run. The sanitizer build wants the cheapest run that still exercises the loading and the launch. So I am making it a three-way length: segments, whole once, and whole with every check. "1" keeps its meaning as a whole run and "all" adds the extras. Anything else, including an unset variable, still means segments, so existing scripts keep working. I considered a second variable for the extras, but one setting that grows is simpler to explain in the header comment, and the comment has to be rewritten anyway.

In the pilot test, the fresh-recording replay is skipped only in the whole-once mode. Short sanitizer segments keep it, because there it is cheap and it is the only check of the recorder that runs there. The "all" mode keeps it too. There is one edge case I must not break: with KIT_KEEP_DEMOS set, the recording is copied into the test data, and a demo that does not replay must never get there. So I read the keep flag once at the top and force the replay whenever it is set, even in whole-once mode. The later copy uses the same flag. Keeping still needs a whole run, because the loop breaks after the first level when the run is not whole.

For the kept demos under the sanitizers, I am giving the segment its own, shorter tick count of 150 instead of reusing the pilot's 300. That still covers the level load, the launch and the first links. The comment will explain why: an update costs about twenty times as much there, and the whole runs check everything after that point. The jittery replay becomes a whole-run check. In whole-once mode it runs for the two listed levels, and in "all" mode it runs for every kept demo. Short segments skip it entirely.

The `whole` boolean stays, derived as "not segments", so the tick counts, the end comparisons and the early break keep their current shape. `EnvironmentSays` stays for KIT_KEEP_DEMOS.

Everything left is a test. What needs pinning is coverage: a whole-once run still compares the two jittered levels and every kept demo to its end. An "all" run adds the fresh-recording replays and jitter on all levels. Keeping demos always replays them first. scripts/test.sh and scripts/keep_campaign_demos.sh probably set KIT_LONG_RUNS=1, which still gives a whole run, but they need a look. Whether the keep script should use "all" is worth deciding too.